The knowledge-base load and save routines find their files through the global player content number, so they can only work on whatever content the player state currently holds. They should work on a content the caller names, without depending on player state.

Today KBFileName(n) builds "HOLVA_data-%d-%d.dat" from player.ContentNumber + 1. ReadKB and WriteKB take nothing and go through it, so the kb code has to include the player state header. ReadKB also checks control.CamBeep, which pulls in control state. The content is hidden global input. I pass it in as a 0-based content argument to all three functions and keep the +1 inside KBFileName, so the names on disk stay the same. The beep check moves to learn.CamBeep, with learning_state coming from kb/.

Other choices would be a setter, or keeping the zero-argument overloads. Either one keeps the hidden dependency, so I change the signatures outright. Every caller then passes player.ContentNumber itself. The benchmarks and kb tests need that, and any other callers probably do too; I still need to check them. PrepareEngine's callers may need a look as well. A test should set ContentNumber to 2, write, and confirm the files are named "-3-n".